The server's version reply (" V " followed by three numbers) is read with sscanf into ints. A number too large for an int wraps, or is undefined, and could pass for a real version. The reading can also run past the reply's length. Numbers out of range should be refused and read as 0, never wrapped, and reading should stay within the reply's bytes.

ScoresMain::ParseReply reads the version triple with sscanf "%d %d %d". When fewer than three numbers parse, it runs sscanf a second time into a zeroed array. sscanf's %d has undefined behaviour on overflow, and in practice it wraps, so a huge number from the server could equal m_game_version and trigger the comparisons. sscanf also ignores the reply length and reads until a NUL. I want a small bounded reader next to the other reply helpers in this file. It takes text, length, min, max and count, skips the same white space sscanf does, and accepts one optional sign and the digits. It stops at the first number that is missing or outside min..max, returns how many it read, and leaves later slots untouched, so the caller's zeroes remain.

Digits are accumulated only while the magnitude is below 10^18. Past that, the number is refused without exact arithmetic, so long long never overflows. A bare sign with no digits counts as no number. The header needs a declaration and a cstddef include. ParseReply calls the reader with INT_MIN..INT_MAX and length - 3. Tests should cover INT_MAX+1, signs, truncation at length, and a partial read.